Converting large quote files is slower than it should be. Nearly every line has the code in the first column, unquoted, with the other columns joined by the one delimiter the output keeps. Yet each such line goes through the full general line rewriting and the full code reader, and every ISIN converted to a code costs a string allocation. I want these common lines and plain numeric codes handled faster. The output must stay byte for byte the same in every case, including line ends, quoted fields, runs of delimiters, dropped lines and user table pairs.

Today `Rewrite` sends every non-empty line to `RewriteLine`, which does the general work: it tokenizes, keeps `columnsBefore_`, and handles quotes and delimiter runs. `ConvertCode` asks the memo and otherwise calls `ConvertAndRemember`, which returns a `CodeResult` by value. For SICOVAM to ISIN it runs the general `SicovamCodeToIsin` reader on every new token, and `HoldsMoreThanItsCode` on every one it converts. For the ISIN side it calls `IsinToSicovam`, moves the resulting `std::string` into `converted_`, and points the result at it.

Most files take the simplest shape, so the general machinery costs the most where it is needed least. The conversion path also has two costs that are probably worth removing. Returning the whole result by value means it is copied through memory, so reading it back probably waits on the stores of its parts. And the ISIN side pays for a heap string per conversion.

I will add a separate fast path rather than reshape `RewriteLine`, so the general path stays as it is and every unusual line falls back to it unchanged. `Rewrite` uses the fast path only when `settings_.sameSingleSeparator` holds and `codeColumn_` is 0. On that path, a line whose first byte is the delimiter or a quote goes to `RewriteLine`. Otherwise I find the first delimiter with `FindByte`, clamped to the text size so a line holding only its code works. If the rest is not plainly joined by that delimiter, `RewriteLine` takes the line as well. If it is, I append the code field. A dropped code, or an untreated one when `settings_.skipIgnored` is set, is taken back to the line mark. When the raw line is exactly the text plus CR LF, I copy the rest with its line end in one `PutFinal`. Otherwise I write the rest and then "\r\n". A line ending in "\r\r\n" fails that size check and gets a fresh CR LF, as it should.

For the codes themselves, `ConvertCode` will fill a result in place, and `ConvertAndRemember` will take it by reference, reset it, and set its fields one by one. For SICOVAM to ISIN, a token of plain digits after the prefix is read directly. If it passes `IsSicovamNumber`, it is converted by number and `moreThanCode` stays false. Anything else, such as signs, spaces or ten digits, still goes through `SicovamCodeToIsin`, so negative user table codes keep their old handling. For the ISIN side I write the computed code into a `sicovamDigits_` buffer instead of a string. The memo's stored views must stay valid for as long as they are read. I need to check that a computed code does live as long as the line, as I expect.

Beyond this file, the line reader can share the same byte search. The code-rules file needs the plain-number reader, the number-based ISIN writer and the view-returning ISIN-to-code conversion. The French ISIN writer could also build its twelve bytes as whole words.

Tests should pin down several things. The plain reader must agree with the general reader whenever it accepts a token, and must refuse empty text, signs, spaces, embedded NUL, non-ASCII bytes, the bytes just either side of '0' and '9', and more than nine digits, with and without a prefix, at every position and length up to ten. Whole-file tests must cover LF, no line end, CR CR LF, blank lines in between, a code alone, leading delimiters, quoted fields holding the delimiter, and a quote left open. A user pair with the most negative 32-bit code should still be found.